The Reader tab is still a placeholder. Opening a book from the shelf or the command line only shows a "Book to open:" line, so nobody can actually read anything. The Reader tab should open and display the book, and fall back to a recent book or the help book at startup. It should report books that fail to load and keep the current book open when that happens. Fullscreen reading should also work, with Escape leading back out. This makes the program usable as a reader.

Today the frame keeps reader_ as a CPlaceholderPage. OpenInReader and the command-line path only call SetStatus with the book's name, and OpenInReader returns true whenever ReaderPath resolves. I am replacing the placeholder with a real reading view, CReaderView, which takes the settings store and an error callback that goes to dialogs_.ShowError. OpenInReader must then return false when the view refuses the book, so a failed open neither switches tabs nor drops the current book. On success it selects the Reader and gives it focus. The header gains a forward declaration to match. The view gets the settingChanged broadcast. Its exit request closes the window, and StoreStateOnExit has to save the reader's state.

Fullscreen lives in the frame rather than the view, because only the frame owns the menu bar and tab bar that need hiding. The frame's keyPressEvent catches Escape only when isFullScreen(). StartReader skips an index-file argument so the view's own fallbacks apply. Tests should check that the Reader widget is a CReaderView and that BookPath matches an opened book. They should also check that a broken book yields one error, leaves the Shelf selected and keeps the previous book. Test fixtures now need real minimal FB2 text.